When a local Matroska or AVI file has been written without its size, the reader cannot tell whether it is whole, and it gives no reason for that. Separately, a read error on a network or pipe stream does not say when the stream closed short of its announced or packetized end. Users need both reasons reported so that truncated input is not taken as whole. A packet cut off at the end of short input should also be left out rather than decoded.

Today checkEnd() sets m_cutShort from cutShortReason(m_strUrl) for a local file. For a stream it works out the shortfall inline: the bytes read against the size an HTTP server announced, or a transport-stream read that is no whole number of 188- or 192-byte packets. The local-file path can only answer "cut short" or nothing. A Matroska or AVI file written without its size falls into a third case, where nothing tells whether the file is whole, and that case is lost. I plan to let cutShortReason fill an out-parameter that I keep in a new m_unsized. I expose it through unsized(), which is meaningful only once read() reaches the end of a local file that is not cut short, and I clear it in open() next to m_cutShort.

I move the stream logic into a const streamShortfall() that returns a string and changes no state. That way readRaw can put it into its error message without marking the end as checked, and it skips this when m_wait has given up. streamShortfall returns empty for local files. partialAtTheEnd also drops a packet that FFmpeg flagged corrupt at EOF once checkEnd() finds the input cut short. Tests should cover three cases: an unsized MKV reports unsized() with an empty cutShort(); an HTTP close before the announced length names both byte counts; and a packet truncated at EOF is left out.